When a device opened by a sim: path unplugs itself while in use, a status test should cover what a caller then sees. The caller should get ZQK_STATUS_GONE, and the text should carry the C library's own words for a missing device in parentheses. Those words differ between platforms, so the test must expect the wording the platform's library gives.

The status cases only cover a SimDevice unplugged directly through Unplug(). That case expects ZQK_STATUS_GONE with "write to the device failed". Nothing covers the path-opened simulated device, which reports its own errors. I add a case that opens "sim:" + t.Local("device") + "?unplug=1" through zqkOpenPath, so the device leaves after one input report. The first zqkTermTx should still return 1, as the last report before it goes. The second should return 0, with ZQK_STATUS_GONE as the status. I still need to check that the simulated device's LastError is ENODEV once it is gone. I infer that from the expected text, and SimPathDevice::ErrorText turns the code into words through std::generic_category().message.

Hard-coding "No such device" is tempting, but that is glibc's wording, and other C libraries word ENODEV differently. So the expected text is built at run time from the same generic_category message and wrapped in parentheses. The status text probably ends in the OS words in that form; I should confirm the matcher does a substring check rather than full equality. The StatusCase table takes a const char*, so the string lives in a function-local static and its c_str() stays valid for the whole run. This needs <cerrno> and <system_error>.